When a stored output is restored at startup, it is only warned about when its sample rate is one its codec cannot encode. An AAC bitrate the encoder refuses at that rate and channel count passes without a word. The output then fails at every connection attempt with nothing in the log at load. Startup should warn about every setting the encoder will refuse, not just the rate.

In restoreElement I call checkSampleRate(config.codec, config.sample_rate) and warn when it returns text. The warning says the output cannot connect, and adds whether it is enabled. This covers only the codec and rate pairing. The AAC bitrate refusal is built separately, inside encoderFailureText, and only after the encoder has already failed. Now a single encoderSettingRefusal(config) in EncoderSettingCheck answers for both refusals. The save handler in the websocket code uses it to refuse such settings when they are set. The connection's failure text builds its AAC case through aacBitrateRefused. Restore should ask the same question, so the three places cannot drift apart.

Restore still keeps the setting as stored, since changing it is the operator's call, and only warns, using refusal.text. The enabled and disabled wording stays as it is. A test should pin down one thing: a stored AAC output with a refused bitrate, for example 320 kbps mono at 48000 Hz, now logs a warning at restore and is still loaded unchanged.